The viewer's main window does not show any radar data yet. The timeline controls do nothing: play, previous, next, the position slider, and the time span, interval, speed and loop selectors. The live-mode and radar-site selectors and the File menu's import and close entries do nothing either. A viewer started with live mode stored comes up empty, and new or deleted product files are ignored. I want the window to act as a real viewer. In live mode it should show the newest volume of the chosen site and product and keep that sequence current as files arrive or disappear. Archive browsing and playback should work as well.

Today the main window builds its widgets and timers but wires almost none of them to behaviour. `createTimers` makes `_animTimer` a single-shot timer and never connects its `timeout()`, so playback could never advance a frame. The only connections in the constructor are the exit action and the busy timer. `initialize` starts the background check and hides the splash but never puts the window into live or archive mode. In this file, `dataStoreNewDataAvailable3d` and `dataStoreNewDataAvailable2d` return as soon as they check `_closing`. `visualizationFinished` only drops the finished visualization from `_visualizationsInProgress`. So nothing reacts to the data store, and the window stays at "(No data available)".

The work splits along the lines the header already uses. Showing data goes in one place: `updateData`, `updateVisualization`, `setActiveData`, and the in-progress bookkeeping. Selection goes in another: live mode, site and product lists, and the data-id label. Playback controls go in a third. This file keeps the construction and teardown, so its job is to wire those pieces together. I add two constructor helpers next to `loadPlayIcons`. `connectAnimationControls` hooks the visibility toggle, play, previous, next, slider value and release, and the four animation combo boxes to their slots. `connectSelectors` hooks the live-mode and site combos plus `importData` and `closeAction`. The existing stubs here go away; their real handling probably belongs with the new show and selection code, which I still need to check. I call `connectSelectors` after `restoreAnimationSelectors` so the selectors are only hooked up once their state is restored. I could use `on_…` auto-connection, as the product combos do. I prefer explicit connections for these because the slot names such as `animPlay` and `comboBoxRadarSite` are public. Tests and other code can call them directly, and their names do not follow the widget names.

For start-up, `initialize` calls `toggleLiveMode(_generalSettings->isLiveMode())` before `updateBusyState()`. That way a stored live setting picks the newest volume, and the busy state reflects the load that just began. Teardown needs care. The destructor deletes the timers and then resets `_animation`. If a frame is still displayed or being visualized, the renderer could outlive the animation that owns that frame. I therefore call `updateData` with an empty frame pointer before `_animation.reset()`, so the display lets go of its data first.

Edge cases I have to respect: files of another site or product, and broken files, must not replace the shown frame. The site and product lists should still learn the new entries, and the current selection should not jump. Deleted files must shrink the sequence. For that the animation gains `rescanFrames`, which rebuilds the frames with its current parameters, and the selection code should call it when files leave the index. While `_closing` is set, handlers should stay quiet, as they do now.

The header also exposes `runDataSelection` as a seam for the modal 3D data selector. Without it, tests of `fileOpen3DData` would block on `exec()`. The accessors `visualizationsInProgress`, `isPlaying` and `animTimer` let tests look inside without friend access.

Tests should pin down several cases on a live X display. Starting with three volumes in live mode should show the newest one. The frame label should read "Frame: 3 / 3" with the slider at 2, and the history should log "Updating live data:" and "- Frames loaded: 3". No visualizations should be left in progress, and the view should actually contain coloured pixels. A newer volume should replace the shown one and produce "Frame: 4 / 4". Files from another site or product, and broken files, should leave the shown frame and the selection untouched while the lists grow. Deleting a file should shrink the sequence.